The threshold scale on the main panel can only be driven with the mouse. Its plus and minus buttons stay out of the Tab order, so a keyboard user has no way to raise or lower the threshold. The scale should be reachable with Tab and show a visible focus frame while it has focus. Up and Down should then step the threshold with the same limits and command as the buttons.

PaintArea today is a thin widget that hands painting and mouse events to std::function callbacks. It has no key handling and draws nothing to show that it has the focus. I give it a general hook instead of special key logic. It gets an onKeyPress callback, and keyPressEvent calls it if it is set or falls back to QWidget::keyPressEvent otherwise. Whoever sets the callback must ignore keys it does not handle, so Tab and shortcuts still reach the parent. In paintEvent, after onPaint, I draw PE_FrameFocusRect over rect() through the style whenever hasFocus() is true. The frame then matches the platform and stays on top of whatever the owner painted.

The main window gives pbPorogMarker StrongFocus. Up and Down call click() on bbPlus and bbMinus, so the buttons' existing limits and command stay in one place. While the start page covers the panel, the panel's controls have to come out of the Tab order. Otherwise the new focusable scale would take focus while nobody can see it. A test should check that Up and Down click the right button, that other keys pass through ignored, and that the focus frame is drawn only while the area has focus.